When the manual is missing, the "Cannot open manual" message prints the full path exactly as it is. A very long install folder makes the box too large for a small screen, and control characters in a folder name show up raw. The path should appear the way other file messages show it.

Main_HelpUsage_Click builds the "Cannot open manual" message from AppDir plus the PDF's name. It does this when CheckFile does not return 1, and it puts the raw path straight into MsgBox. Other messages that name files are moving to files::PathInMessage: the write failures, OpenWithDesktop's own "Could not open" message, and the vehicles-folder refusal. That helper shortens a very long path, and the tests suggest it shows a TAB or ESC as a visible sign. The help menu is the one spot that still concatenates the path directly, so I wrap it the same way. I need the FileMessages include for it.

I keep `path` itself unchanged. CheckFile and OpenWithDesktop still get the real path, and only the displayed text changes. OpenWithDesktop already formats its own message, so I don't need to handle that case here. A test can mirror the export tests. It should give the app folder a name of about 3,900 bytes, or one with a TAB or ESC in it, and check that the message text starts with "Cannot open manual\r\n" followed by PathInMessage(path).